The command-line output is hardcoded in Bulgarian in some places and translated in others. For example, the draw count and the convert summary are printed as fixed Bulgarian strings. Translation setup and diagnostic printing are also repeated in izpit, contentc and the tests. All user-facing text should go through one translation path so the tools read consistently and can be translated.

Right now ContentFolder carries a static installTranslator that loads :/i18n/izpit_bg.qm into a QTranslator the caller owns. contentc calls it, and so does tst_Convert in initTestCase. The main program instead includes a separate qttranslation header, and several of its printf calls use literal Bulgarian. A content-reading class shouldn't own application translation setup. I'm moving that into a shared translation module with an installTranslations(&app) entry point and a printDiagnostics over a diagnostics list. Then contentfolder.cpp no longer needs QTranslator, QLoggingCategory or the function itself. Other callers of installTranslator still need a look.

The counts become %n plurals via QCoreApplication::translate in the "main" context, which means the .ts files need new entries. The tests lose their own translator and reach Bulgarian helpers through shared headers. A test should check that contentc still refuses a Moodle bank with exit code 1 and its convert hint. It should also check that converted folders build, and that the diagnostics and counts still come out in Bulgarian.